The program can only be driven with the mouse. The main menu is built from picture buttons that Tab and the arrow keys never reach, and there is no program-wide keyboard behaviour. Keyboard users need to move through the screens and press every control without a mouse.

Today `Program` owns only the `BackupRunner` and the screens, and nothing sets up keyboard behaviour for the whole application. The main menu is being made reachable on its own: focus frames, a tab order, and focus on the first area button in `onShow`. The program-wide part (probably an event filter or similar habits shared by every screen) belongs to the program object. It should not be copied into each screen, because keyboard habits are a property of the running application, not of one area. So I give `Program` a `std::unique_ptr` to a new `KeyboardHabits`. I forward-declare it in the header, as `BackupRunner` already is, and construct it in the member initializer list.

Ordering needs care. The member is declared after `m_screens`, so it is built after the screens are initialised and destroyed before them. This probably keeps it from outliving widgets it watches, or being torn down while they still route events to it. Because the type is incomplete in the header, `Program`'s destructor must be defined where `KeyboardHabits` is complete; I still need to check that it is. A test should check that Tab and Return work on the main menu right after login, and that the program shuts down cleanly.